The issuing code, the PIN code and the provisioning entry point each carry their own copy of the 16-byte PIN limit. The PIN blob (length, admin PIN, length, user PIN) is assembled by hand in two places. Container-list records are filled byte by byte in both card issuance and key-container creation. If any one of these copies drifts, cards could be issued that the PIN and container code can no longer read. I want one definition each of the PIN length limit, the PIN blob format and the container record layout, with the bytes written to cards unchanged.

Today three places each declare `kMaxPin = 16` locally: the issuance code, the PIN verify/change/unblock code, and `IssueCard`. Two places build the PIN blob by hand: `Create_Card` pushes a length byte, the admin PIN, a length byte and the user PIN into a `SecureBytes`. `IssueCard` does the same and then runs `Transform_Pin` over the two PIN regions in place, at offsets 1 and `2 + admin_pin.size()`. `ParseBlob` reads that format back and rejects lengths below 1 or above the limit. Container-list records are also assembled by hand. The layout is the directory id in bytes 0 and 1, a state byte in byte 2 (0x00 free, 0x01 active), the name length in byte 3 and the name from byte 4, all padded with 0xFF. That layout appears in `CreateCard_Defaul` for the first container with `kCspMarker`, again there for each free container, and in `Create_KeyContainer`. The container-list code also has its own `kStateFree`, `kStateActive` and `kMaxName = kRecordLength - 4`.

The problem is that the format knowledge is spread out. Nothing stops a change to one copy from silently disagreeing with the reader on the other side. I want a single source for each fact. The PIN limit becomes `qx::kMaxPinLength`, taken from `qxapp/pin_ui.h`, since the prompts that size the PIN buffers belong there. The blob becomes `MakePinBlob` in `issue/pin_blob.h`. The record becomes a `qx::container_record` namespace with named offsets, state values, the fill byte, `kMaxName` and a `Make(id, state, name)` builder. The container-list code can then keep its local aliases but define them from `R::`. Its offset reads in `NameMatches`, `Matches` and the state checks can use the named constants.

I considered keeping `ParseBlob`'s hand-parsing but moving it next to the builder. For now I only point its comment at the shared header and swap in the shared limit. The reader and writer then share the constant, which is the part most likely to drift. Moving the parser too can come later without changing bytes.

`IssueCard` needs care. It used to transform the PINs after they were inside the blob. Now I copy each PIN into its own `SecureBytes`, transform those copies, then build the blob from them. The resulting bytes are the same, the length bytes still hold the untransformed sizes, and the caller's spans stay untouched as before. `Create_Card` still clamps `Ask_TwoPins` lengths to 0 through the limit. A zero length still yields a blob that `ParseBlob` rejects with `a < 1` or `u < 1`, so that path behaves as it did.

For records, the free entries in the loop used to reuse one buffer, refilled with 0xFF and given state 0 and length 0. `Make` with an empty name must produce exactly that: 0xFF after byte 3, not zeros. The first record must still carry state 0x01, the marker length and the marker. `Update_ContainerList` pads with `R::kFill`, which has to stay 0xFF. `Create_KeyContainer` passes the caller's name and length. `Make` should probably assume the length has been checked against `kMaxName` beforehand, and that existing check still needs a look.

Tests should pin down the bytes. The blob for PIN lengths 1 and 16 must match the old hand-built layout and parse back through `ParseBlob` into the same spans. `IssueCard` must produce the same transformed blob as before. The active, free and named records from `Make` must compare equal to the old hand-filled arrays, including the 0xFF tail and the zero length byte of a free entry.